When a document description does not load, GetNumber and GetNumberWithOutMTS return an empty string but leave the last error number untouched. A host that reads GetLastErrorA afterwards cannot tell this failure from a clean request or from another cause. A description that does not load should record error 5 (invalid procedure call), the same as any argument the request cannot take. The fault-input tests should require this for both members.

Today the fault-input test sets the last error to kUntouched, calls GetNumber and then GetNumberWithOutMTS on descriptions that do not load, and checks only once, after the second call, that the error is still kUntouched. That matches the current behaviour: an unloadable description is the one failure that records no number. The command-line tool works around this by printing "the document description did not load" when no number is present. I want the description failure to carry a number of its own. I am reusing pqcom::err::kInvalidProcedureCall (5) and giving it a local name, kNotLoaded, so the assertions read as what they mean, even though its value is the same as kBadName.

The test has to check the error after each of the two members separately. Otherwise a 5 left behind by GetNumber would hide a GetNumberWithOutMTS that records nothing. Both save=true and save=false must record 5, for every hostile text, and the counter must still be unchanged, which the existing check that Now() equals before already pins down. The engine-level NumberDescription tests need the same expectation, including the damaged-text cases that do not load. The tool's failure report can then pass 5 together with its description-specific meaning instead of relying on a missing number. I rename the test so it says 5 is recorded.